The access specifiers in the prompter header sit at column zero, while the project's formatting style expects them indented two spaces inside the class body. This header should match that convention so formatter checks pass and the code reads consistently with the rest of the codebase.

The header declares the Prompter interface and a SilentPrompter implementation. In both, the "public:" label starts at column zero, while the members under it are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 with an indent width of 4 in clang-format terms. The formatter would then flag or rewrite these two labels. I still need to check the actual formatter config to confirm this.

The fix is purely whitespace. I indent each "public:" label by two spaces and leave every declaration, signature and comment untouched, so behaviour and ABI do not change. Other headers with the same flush-left labels probably need the same treatment, and I should look for them. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes.